The tests and the demo tour drive dialogs by bare numbers such as 1226, 1000, 115 or 116. When a resource ID changes, these callers go stale without any error. Each one also keeps its own copy of the click, key and slider-drag helpers, and the copies already differ. The modal driver and window capture are test tools but live in the demo, and the fit-layout code sits under the window code although it has nothing to do with windows. I want the tests and the tour to name controls and strings by their resource symbols and to share one set of test helpers, kept in sensible places.

The motion blur dialog test declares its controls as literal integers: 1226, 1225 and 1222 for the radius, sigma and angle sliders, and 1223, 1224 and 1214 for their edit boxes. It pulls CModalDriver, ControlText, CWindowCapture and WindowText from QuilletDemo through headers in the demo folder. It also defines three local helpers. Key sends WM_KEYDOWN and WM_KEYUP. Drag sets the trackbar position and then sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK as WM_HSCROLL. Click posts BM_CLICK. The demo tour has its own ClickButton and DragSlider, and its DragSlider skips TB_THUMBPOSITION. The About box test posts BM_CLICK inline and hardcodes 1000, 1009 + i, and string IDs from 105 to 117.

The cause is drift. Nothing ties those numbers to the resource script, and the helpers have been copied rather than shared. The demo's drag already behaves differently from the test's drag, so "dragging a slider" means two slightly different things depending on who asks. The modal driver and window capture also belong to the test support code, which already holds ImportPatch, MouseLParam and OleCallCounter under QuilletTest. Leaving them in the demo makes the test suite depend on the demo.

I will take the IDs from resources/resource.h, so a renumbered control breaks neither the build nor a test. I am also moving ModalDriver and WindowCapture into support/ under QuilletTest. The user-action helpers will go into one shared support header: ClickButton, DragSlider and PressKey. The demo tour will use that header too, so it no longer keeps private copies. I prefer this to merely deduplicating inside each test file, because the tour and the tests should drive dialogs the same way. Still, I have to choose one message sequence for DragSlider and check that both the tour and the motion blur assertions hold with it. The test's page and drag case expects the edit boxes and preview to follow a drag, so the sequence must still produce that. FitLayout moves to layout/ with the namespace Orvanel::Layout, which is why ExpectedPreview and PreviewMismatches switch their qualifiers for FitRatio and CentredOffset. In the same spirit, ModuleInstance probably belongs under win32/ with Orvanel::Win32::SetModuleInstance.

There are a few edge cases. In the About test, the four lines were addressed as 1009 + i, which assumed the lines were numbered consecutively. An explicit array of line IDs, with a parallel array of string IDs, removes that assumption. The close paths still post WM_SYSCOMMAND SC_CLOSE directly, because no button is involved. Posting and sending also have to stay as they are. A click must still be posted, because the dialog sits inside a modal loop run by CModalDriver. Key and drag messages are sent synchronously so that the state can be read right after them.

Other places need to follow. The About test, the dialog procedure test, the child window test, the fit layout test and the tour all change includes and namespaces. The build has to compile the moved sources from their new folders, and the test target probably needs the resources include path. Whatever else includes demo/ModalDriver.h or window/FitLayout.h needs a look.

The tests should keep pinning down the same behaviour under the new names. An arrow key on the sigma slider must not change the preview. Page Down reads all three positions. A drag to 360 on the angle updates both the edit boxes and the preview. Cancel, a close, or typed edit text must leave the caller's values untouched. The About strings must still match, including the accented author name. If any expectation shifts after the helpers are unified, that would point to a real difference in the drag sequence, not to the rename.